Reports sent to the printer go wherever the current printer happens to be. After a kitchen paper, for example, the report lands on the kitchen printer. Every report print, whether from the report menu, from the console entries or from the preview's Imprimir, should go to the configured reports printer. When that printer is missing, the operator should be told.

Today ReportOutput separates Printer, meaning the current printer, from ReportsPrinter, which makes console().reportsPrinterIndex() current and leaves it current. ReportRun also carries a reportsPrinter flag. Because of this, most menu buttons and the preview's print go to whichever printer printed last. If a kitchen order has just printed, they land on "Cozinha". I don't want to keep patching each caller with that flag. I'd rather have one rule: a report to the printer always selects the reports printer. That means folding ReportsPrinter into Printer, dropping the flag, and installing the rule once at startup through a call in main next to installReportPreview. The preview's print has to follow the same rule.

Tests that open report windows now have to set a reports printer index and install the rule in SetUp. This relatorio test does that with console().setReportsPrinterIndex("0") and then calls printReportsOnTheReportsPrinter(). In the menu test, the "where" column goes away, since every print lands on the reports printer. One edge case is when the configured printer no longer exists. In that case "Voce deve verificar sua impressora" should appear, the preview should stay open, and nothing should print. A test should also check that the current printer is still the one selected before the attempt.